Loading a default parameter set, or applying an offline file that lacks the thickness decimal point, resets the thickness point to 0 but keeps whatever thickness factor the image already held. Thickness values are divided by that factor, so they come out wrong. Every such set should bring the matching factor with the point, 10000 for code 0.

The default tables such as headDefaults and defaultsType5 set lngThickPoint to 0 and set the other point/factor pairs, for example lngPoint with dblPointFactor. They do not set dblThickFactor. Whatever factor the image held before loading therefore survives next to a thickness point of 0. A thickness like CALCULATION THICK =1500 is then divided by a stale factor, or by 0 if the image was cleared. Decimal point code 0 corresponds to factor 10000, the same value dblScalingFactor uses in these tables, so I add dblThickFactor at 10000 wherever lngThickPoint appears. I could instead derive the factor from the point at the place where thickness is divided. Keeping the pair together in the tables matches how the other factors are handled and keeps the image consistent as soon as it is loaded.

I still need to check whether types 1 to 4 pick up headDefaults or have their own tables that also need the entry. Tests should cover two cases. First, for types 1 to 5, zero the factor, load the defaults, and expect point 0 with factor 10000. Second, for offline apply on types 1 to 3, a file without the decimal line should yield factor 10000 and a thickness of 0.15.